Devices added to the list by address rather than found by the network search can't be matched reliably when AI version lookups, upgrades or config pushes report back. Results are matched on the raw MAC field, so a device with an empty or non-unique MAC gets the wrong result or none at all. Every result path should find its rows by one per-row identity.

Today OnGetAiVersion sets the request's deviceKey to the MAC field of the row's SEARCH_DEVICE_INFO. OnAiVersionResult then walks the checked rows and compares that same MAC text with result->deviceKey, and it passes the record to m_fleet->NoteResult. The upgrade and config-push result handlers match the same way. Once rows can be added by address, the MAC field stops identifying a row: a device added by address probably has no MAC filled in, or one that clashes with another row. I want each path to use the list's own per-row key instead. For a searched device that key is the MAC text, so nothing changes for searched devices. The AI request takes m_list->Key(row), the result compares m_list->Key(row), and NoteResult takes the row index, since the fleet tracker now works by row. I could keep MAC matching and add a second path for rows added by address, but that would split the matching logic and fall apart again at the next new kind of row.

The row key for a device added by address may be longer than the batch record's fixed key field. The upgrade path therefore truncates to the record's key size on both sides, and the AI path compares full strings. A test should cover a searched device and a device added by address that are checked side by side, and check that each AI version result lands only on its own row and records its outcome against that row.